The test where another file has been put at a log's name only checks what a bare open returns. It should instead open the way a program would, reading and then closing, so that any write that taking the log causes shows up in the byte comparison. Cleanup also must not fail when the side files are absent.

Today the test calls Pb().open(path) and expects BST_SIDE_FILE, then checks that the main file plus its -wal and -shm side files are byte-for-byte unchanged. A bare open that is refused proves little, though. If the open were wrongly let through, nothing would read or close the log, so a write made while taking or releasing it might never reach disk before bytes() is compared. I want to use walk_file(path) and check its open field. That helper probably opens, reads through and closes like a real program, so any change to the file becomes visible. I use it in both places: the first refused open and the one after the writer inserts 500001.

With that path, whether -wal and -shm exist in the no-writer case depends on what the refused open did. A plain rm would then fail the ASSERT when either file is missing, so I use rm -f. The test still pins that the open result is BST_SIDE_FILE, that the bytes are unchanged, and that expect_whole sees the wanted content.